Skin images for buttons, sliders, scale strips and meters are picked by bare integer ids such as 144, 188 or 190, scattered as magic numbers across the pages. Any int is accepted, so a wrong or swapped id goes unnoticed until an image shows up blank or wrong. Image selection should be typed and named.

Today ImageButton::SetImages3 and SetImages2 take plain ints and pass each one to LoadPngResource. Callers keep their own local constants, such as kConverterOff, or shared page-header constants, such as kSlideSwitchOffImage, or write raw numbers into the SliderLook initialisers. Nothing ties a number to the image it means. Because every parameter is an int, a fill id and a thumb id can trade places and still compile. Instead of gathering the numbers into one header of int constants, I'll use the SkinImage enum from widgets/SkinImage.h. Its named enumerators make a wrong kind of argument fail to compile and make each call say what it shows.

The button setters change to take SkinImage and hand it straight to LoadPngResource, so LoadPngResource needs an overload that accepts SkinImage. Its exact signature still needs checking. The header comment should keep the rule that an image which fails to load leaves that state blank. Other callers need converting as well: the page factories MakeSwitch, MakePushButton and MakeScaleStrip, SliderLook, and the start screen. I'll also check the slider, label, meter and drop-down setters that take image ids. A test should confirm each state still loads the same PNG as before and that a state which cannot load stays an empty QImage.